In the grid's value filter popup, the only way to check or uncheck values is one at a time. With a long list that is tedious. The popup should offer a "(Select all)" box that checks or unchecks every value the list currently shows, including only the ones the find field keeps. The box should show a partial state when only some of those values are checked.

Today ValueFilterPopup builds the layout from an optional find field, the list view and the OK/Cancel buttons. The CheckListModel can only flip one row at a time through setChecked. I want a tristate box above the list. Its state follows the rows the list shows. A click checks them all, or unchecks them all when all were already checked. I would rather not let QCheckBox cycle through its three states, because a user should never land on "partial" by clicking. So the box's nextCheckState hands the decision back to the popup. Flipping rows one by one would fire dataChanged for every row, and each of those would recompute the box. A bulk setChecked on the model that emits a single dataChanged is cheaper.

The box's state has to be refreshed in three places: on any dataChanged, after showFound changes which rows are hidden, and once when the popup is built. Hidden rows must be left alone, and that includes whether they count toward the box's state. The header needs a selectAllBox accessor so tests can reach the box. A test should walk through these steps: open the popup unchecked, check one row and see partial, click to check all, click to uncheck all, type in the find field, press Space to check only the found rows, then clear the find field and see partial. Accepting at the end should filter the records to that subset.